When two copies of the game run at once, or the player edits the settings file by hand while the game runs, the game's save overwrites whatever the other writer put in the file. High scores set in one copy vanish, hand edits are lost, and a changed sound setting reverts. A save should instead keep what the other program wrote. The high-score table in particular should end up holding both sides' entries in rank order. The player should also be told on standard error when such a merge happened.

Today Flush renders the new file from lines_, the lines of text_ as the store read them. RewriteIni replaces only the keys in saved_, taking their values from values_. Nothing checks whether the file on disk still matches text_. Any write made in between, by another copy or an editor the lock could not keep out, is lost when the stale lines are written back. To fix this, Flush first reads the file again with ReadWholeFile under the same size limit. If that read is refused, Flush records the fault and leaves the file alone. If the file is unchanged and no earlier save merged, it rewrites as before. Otherwise it merges three ways.

For a merge I need a base. So base_ keeps the values as the file held them when last read or written. It is set in Load and again after every successful write. Load's parsing moves into Parse(text, values), so that the current file can be parsed into a separate "theirs" store, and its lines become the layout to rewrite. That keeps the other writer's comments and lines.

MergeSaved (in SettingsMerge) decides the merged values. It also widens the set of keys to rewrite, which matters because reranking a table touches keys ours never saved. KeepRanked tells the store which section holds the ranked table. Once merged_ is set, later saves merge too, because text_ no longer describes a file we wrote alone. The notice on standard error is printed once. LeaveUnchanged lets a caller mark the file read-only and keeps the first reason given.

Tests should cover a table merged from both sides, ours ranking above theirs on equal scores, a full table dropping its lowest entries, and a hand-added comment surviving the save.